Two namespaces, platform and driver_api, each declare a type simply called Handle, and both are intptr_t. Code and tests that use both cannot tell at a glance which kind of handle they hold: one the tool got back from a driver library, or one under which a registered channel is known. Each handle kind should have its own distinct, documented name.

This file is the Windows platform layer. ReadHandle, WriteHandle and CloseHandle take a platform::Handle, cast it to a HANDLE through AsHandle, and call ReadFile, WriteFile and ::CloseHandle on it. They return false on kInvalidHandle (-1) or when the OS call fails. Another implementation of the same platform interface forwards to driver_api, which has its own Handle alias. The tests mix both kinds, for example AsPlatform next to AsHandle(driver_api::Handle), and the bare name Handle hides which side a value belongs to. Giving each side its own alias, with a comment in the header, fixes that. I am choosing platform::DriverHandle and driver_api::ChannelHandle.

The fix is only a rename. Both names stay intptr_t, and kInvalidHandle keeps its name and its value of -1. No behavior changes. I keep the plain alias instead of making a strong type, because the forwarding implementation passes a platform handle straight into driver_api and the Windows tests reinterpret_cast it to a HANDLE. A distinct type would break both. Every signature in this file, the matching header, the forwarding file, the driver_api header and its table, and the test helpers have to move to the new names together. I should also grep for any remaining platform::Handle or driver_api::Handle. The existing tests are enough to pin the change down: the build must succeed and the tests must pass unchanged.